The benchmark suite times the sample analysis and the exact lossless steady states, but it does not cover the new real-parts path. That path is the lossy steady state with its power books, and the efficiency curve built from it. The efficiency curve solves a steady state for each load, so a slowdown there would go unnoticed. Benchmarks are wanted for both paths, in continuous and in discontinuous conduction.

Today the benchmark file has three timings: the analysis of ten million samples and the exact continuous and discontinuous steady states at the largest NI. Nothing exercises SolveLossySteadyState or EfficiencyCurve. The CLI now calls them for analyze's real-parts body and the efficiency CSV, so their cost matters. I'll include core/loss_estimates.h and build on the worked example: CircuitOf(ExampleConverter()) with TypicalParts(). The lossy steady state can land in either conduction mode, so I'll parameterise one benchmark on the inductance in microhenries, with 400 µH for continuous and 100 µH for discontinuous. I'll scale state.range(0) by 1e-6 into circuit.L rather than write two near-identical functions. I expect the 100 µH case to be discontinuous at the example's load, but that is worth confirming.

For the curve I'll run fifty loads from 10 % to 150 %, so the sweep probably crosses between modes. The unit is milliseconds, against microseconds for the single solve. To keep the optimiser from dropping the work, I'll pass the efficiency of the single solve, and the last curve point's efficiency, to DoNotOptimize. These are timings, not correctness tests. The numbers themselves should be pinned elsewhere: energy balance near zero and the mode matching the inductance.